Today a pause during the computer's turns on Qt runs a nested event loop. Anything the window handles meanwhile (a tap, a menu command, a close) happens inside that pause, so the view has to keep its own queue of held input and carry depth bookkeeping. Pauses can also nest inside each other. The pause length and the fixed clock that tests use are process-wide settings, and fixtures have to remember to reset them. I want a pause that leaves the chain of turns suspended while the main event loop goes on normally, with the game holding taps itself, and with the pause settings belonging to each window.

Right now `Sleep(int ms)` builds a `QEventLoop` and a precise single-shot `QTimer`, scales the length by the file-static `pauseScale`, and calls `loop.exec()`. It points `pause_` at the new loop, keeping the outer one in a local, so that `Quit()` can end the innermost loop. That makes every paint, tap and command re-entrant into the middle of the turn chain. The view compensates with `queue_`, `handlerDepth_`, `DeliverQueuedTaps` and `DropQueuedTaps`. Since `pauseScale` and `fixedTime` are namespace statics, every platform instance shares them, and the test fixture sets and resets them by hand.

My plan is to make the pause a continuation instead. `Sleep` takes a `resume` callback and returns whether it has suspended. For `ms <= 0` it returns false, so the caller simply goes on. Otherwise it stores the callback and starts one member `QTimer`, made precise and single-shot once in the constructor. The timer's timeout calls `PauseEnded`, which takes the callback with `std::exchange` before running it. That way a `Sleep` made from inside the resumed chain stores a fresh callback and does not wipe out the one currently running. A pause scale of 0 gives a zero-length timer, which fires on the next pass of the event loop, never synchronously. I keep the nested loop out entirely, because it is the cause of the re-entrancy, and an explicit continuation is the only clean way to let the outer loop keep running. With no nesting there is only one pause at a time, so the saved outer pointer disappears too.

Quitting needs care. When `quitting_` is set, `Sleep` returns true without storing anything, so the chain stays suspended for good rather than running on. `Quit()` stops the timer and clears `resume_`, so a pause already under way never calls back into a view that is going away. The pause scale and fixed clock become members, and `SetPauseScale` keeps clamping negative values to 0. Elsewhere, `PumpViewMessages` and `DropQueuedTaps` become empty inline overrides. `GamePlatform::Sleep` changes its signature, and the game has to hold taps and commands itself while busy (`HeldInputs`). The view's queue and depth counter go away. Tests now set the scale and clock on the frame's platform in `Start`, and they need a `WaitWhileBusy` helper, since triggering a command no longer blocks until the chain finishes.

Tests should check three things. First, a new game run at scale 0 completes once the test waits while busy. Second, taps made during a pause are held by the game rather than lost. Third, closing the window during a pause leaves no callback firing afterward. A final check is that the fixed clock gives a reproducible deal per instance, with no global reset needed.